The command-line tests each carry their own copy of the same plumbing. Each has code to run the built quillon program and collect its exit status and output, a per-process scratch folder fixture, a hand-rolled 16-bit WAV writer, and a reader for the samples of a written WAV. The stream round-trip test also builds its own music-like signal and signal-to-noise arithmetic, which the MPEG tests repeat with small differences. I want these tests to share one set of helpers, so a fix or a change to the test signal happens in one place. No test should lose coverage or change its expectations.

Today this file defines its own `Result` struct and a `run` that builds a shell command from `QUILLON_EXE`. It sends standard error either into the output or to /dev/null, reads the pipe through `popen`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. The `QuillonFiles` fixture makes a folder named after the pid under the temp directory. It offers `path`, `slurp`, a templated `makewav` that writes a RIFF header and samples from a callback, and `samplesof`, which skips a 44-byte header and reads little-endian int16s. The MPEG CLI tests have near-identical versions of the runner, the scratch fixture and the WAV writer, and the import job tests have the scratch fixture and the WAV writer. That duplication is the whole problem: three copies drift independently.

The shared header, which I'll call `quillon/app/apptest.h` with an `apptest` namespace, needs to provide `Result`, a `quillon(args, witherrors)` runner, a `ScratchTest` fixture exposing `dir_` and `path()`, and `writewav`, `writemusic`, `samplesof` and `snr`. Here `run` stays as a thin wrapper so the test bodies don't change. `QuillonFiles` derives from `ScratchTest` and keeps only its two-argument `makewav` convenience, which now forwards to `writewav` with the same ramp callback. `dir_` is still used directly in several tests, so the fixture must keep it reachable from subclasses.

I could have kept the round-trip test's local music lambda and passed it to `writewav`. But the MPEG tests already need a named music generator, and one definition is the point. So the round-trip test calls `writemusic`. I should be honest that this changes the input. The local lambda pulsed at 2 Hz and added noise from `seed >> 22` minus 512. The MPEG version pulses at 1.5 Hz and uses `seed >> 23` minus 256, and it walks the seed across channels inside each frame, just as the per-callback lambda did. If the shared `writemusic` takes over the MPEG version's constants, the noise floor is lower, so the 28 dB floor should still hold. The "31 dB at 8 kHz to 36 dB at 48 kHz" comment is probably no longer exact and deserves a recheck. The SNR loop moves into `snr(a, b)` with the same 10·log10(signal/noise) form. A perfect round trip gives infinite SNR, which still passes `EXPECT_GT`.

The runner is the delicate part. This file wants standard error discarded by default and kept only when asked. The MPEG file's `quillon` always appended `2>&1`. The shared `quillon` therefore takes a `witherrors` flag, and I pass it through explicitly from `run`. Whether the MPEG callers still pass the right value under whatever default the header picks needs a look there. The scratch folder name was distinct per binary before, using prefixes like "quillon_cli_test_" and "import_test_". Since the pid is in the name, one shared prefix is probably enough to keep concurrently running test binaries apart. `path` here took `const char*` while the others took `std::string`. A `std::string` parameter covers both.

The import job fixture overrides `TearDown` to clear the status callback. It must call `ScratchTest::TearDown()` so the folder is still removed. With the helpers gone, the local includes for gtest, sys/wait, unistd, array, cmath, cstdio and iterator go too, assuming the header brings gtest in. A few long literals get rewrapped to fit the column limit, with no change in content.

No new test is needed. What must stay pinned is what is already asserted: exact exit statuses and messages in `FailuresLeaveTheTargetUntouched`, the exact step output of `ImportReportsEachStep`, and the round-trip sample counts matching with SNR above 28 dB for every channel and rate pair. Running the whole suite once after the move is the check that the shared runner and fixture behave as the old copies did.